A merged preview reads and parses every report template again for each sub-project, which is wasted work when a project has many sub-projects. Each template should be parsed only once while its contents stay the same. A template that the user edits and saves while the report window is open must still prepare exactly as saved. That holds even when the edit keeps the file the same size. A template saved with an error must still be reported with its file and line, and a template that has been deleted must give no pages.

Today `ReportSession::prepareFromTemplate` calls `reports::loadTemplateFile(templatePath(report.name))` each time it prepares a report. A merged preview prepares the same report for every sub-project, so the same file is parsed over and over. I plan to keep parsed templates in a hash keyed by path, in a helper that `prepareFromTemplate` calls instead.

The difficult part is knowing when a cached parse is stale. A size or modification-time check is cheap, but it misses an edit of the same length, and it can miss a save that lands within the timestamp resolution. So the helper reads the whole file every time and reuses the cached result only when the bytes are identical. Reading is cheap next to parsing. Otherwise it calls `reports::parseTemplate` on the text and stores the new result.

A failed parse gets cached too. Its error still reaches the caller on every attempt, because the stored `TemplateLoadResult` is returned unchanged. If the file cannot be opened, the helper falls back to `loadTemplateFile`, which should keep today's behaviour for a missing template. The test relies on that: choosing a report whose template is missing succeeds with zero pages.

The test in `ReportSessionTest` should pin down several things within one session. First, it saves the template, then saves a version with one header renamed to another of equal byte length, then restores the original. After each save the prepared page must show that save's header text and keep three pages. I assert the two byte lengths are equal so the same-size case is really exercised.

Next, it saves a broken template, which must fail with an error naming `安装工程预算表.rmf:3`. Last, it removes the file through `session.templatePath`, after which choosing the report must succeed with no pages. The removal needs `QFile` included in the test file.